The module-run source file does not match the formatting the rest of the code uses. Its short logging methods sit on single lines, and the archive check's signature is wrapped. This creates noise whenever the file is touched, such as when the module protocol tests are being written. It should be reformatted to the project style with no change in behaviour.

Right now `ModuleRun::Line`, `Start` and `End` are each written as one-line bodies, while `CheckArchive` has its parameter list split over two lines. The rest of the file, such as `Prefix` and `Fail`, already uses normal multi-line bodies. The formatter setup probably wants function bodies on their own lines and allows a signature up to about the length of the joined `CheckArchive` line. I'll expand the three one-liners and join that signature, and leave every statement untouched. The new module tests compare exact log lines, for example " START: BMD5INVOICE (data/conv.ini)" and " END: XSLTproc (data/x.ini)". So the strings built in `Start` and `End`, and the `Prefix() + text` written through `call_.log.Write`, must stay character for character the same.

I won't fold any refactoring of the logging or the archive check into this, because a whitespace-only change is easier to review. No new test is needed. The module tests that pin the START, PARAM, CALL, EXIT and END sequence would show whether anything observable has shifted, and they should keep passing.